The benchmark tool and its companions raise static-analysis warnings that keep the lint run from coming out clean. One is the memchr scan in ScanAndCopy, which is flagged as an unterminated-string result. Another is the raw C file handling in the sample-writing path of main. A third, in a related file, is size constants built from int multiplications. The tools should lint clean with their behaviour unchanged.

ScanAndCopy copies the text and then uses std::memchr over copy.data() and copy.size() to look for a NUL byte, adding one to sink if it finds one. The checker reads this as a C-string operation that could leave a result without a terminator. That is a false positive, because the call is a plain byte scan bounded by the size. A narrowly scoped NOLINTNEXTLINE with a stated reason is the honest fix. Swapping in std::find would change what the benchmark measures. The sample writer in main opens a FILE* with fopen, fwrites, fcloses and calls perror on failure, which is the manual resource handling the checker complains about.

I'll switch the writer to a binary std::ofstream: write with a streamsize cast, close explicitly, and then test the stream. Testing after close matters, because a failed flush has to still give exit status 1. perror no longer fits since there's no errno contract, so I'll print a plain message to stderr that names the path. A test should check that a bad path returns 1 and a good path writes exactly size bytes. The other file's constants get std::size_t operands so the multiplication happens in size_t and not in int.